Facebook is not wired in with the other modules. There is a Twitter module alongside shared social service config, but no Facebook module gets initialised or shut down at startup. A Facebook feed module should start and stop with the rest, so Facebook feeds work the way Twitter ones do.

Today registerModules adds a fixed series of entries to the ModuleRegistry. Each entry has a name, an init function and an end function, and some entries pass nullptr for one of them, as "credentials" and "uniquePathSeed" do. Twitter is registered with twitterModuleNew and twitterModuleEnd, but nothing registers Facebook. I am adding a "facebook" entry that uses facebookModuleNew and facebookModuleEnd, declared in social/facebook_module.h, and placing it right after twitter. I am keeping the other existing Facebook constants as they are. The kGraphApiVersion constant is being dropped from the shared header, and the feed type string still says "Facebook v2.8", so I need to check whether anything else still refers to kGraphApiVersion.

Placement may matter. If modules start in the order they are added, facebook comes up before "credentials", which has only an end function. Whether the Facebook module needs credentials during init is worth a look. A fake Graph API is coming alongside this. It serves "me", friends, timeline, info and paging-link routes, records every target, and refuses unknown tokens with either status 400 or a 200 body carrying error code 190. Tests should confirm that the module sends the expected targets with access_token, and that it handles both forms of refusal.